HttpReply is gaining a fourth member, probably for extra response data such as headers. The analytics collector still builds its replies with three values, which likely trips missing-initializer warnings in strict builds. Analytics replies should keep their current status, body and content type and attach nothing extra.

Today the analytics collector builds HttpReply values as aggregates with three fields: status, body and content type. It does this in two places. One is analyticsReply, which serializes the JSON body through Envelope::dump. The other is answerStrategy, which sends a scripted raw body as is when a strategy has one. HttpReply is probably gaining a fourth member. With three-value brace initialization that member would still be value-initialized, but under strict warning settings such as missing-field-initializers it likely raises a warning, and builds that treat warnings as errors may fail.

I'll give the fourth slot an explicit empty initializer in both spots. A constructor or designated initializers would also work, but that means touching the shared type or the language settings. The empty braces keep the current behavior: same status, same body, same content type, no added data. analyticsRefusal goes through analyticsReply, so it is covered too. Other places that build HttpReply still need a look. A test should check that analytics replies, both the default answer and the scripted raw one, still arrive with the right status and body, the JSON content type, and nothing extra.